When a script finishes, objects still held in its global variables and implicit top-level variables are not released in an orderly way, so a class's Class_Terminate either runs late during teardown or not in a usable state. Instances should be released at script end while the host's objects are still reachable. When the script was stopped, or the runtime is being destroyed, no script code should run.

Today the destructor is defaulted. Whatever globals_ and top_.implicit still hold is dropped with the rest of the members, in reverse member order, with no guard running. Class_Terminate handlers would then run in a half-destroyed runtime. I want an explicit end-of-script step. It returns at once when there is no guard_ or when interrupted is set. Otherwise it brackets the work with beginRun/endRun, empties every global slot but the host's, and empties the implicit frame. To know which slots to skip, addObject records each host slot in hostSlots_, so the handlers can still use the host's objects. In each slot I move the value out and clear the slot before the moved value dies. That way a terminate handler that reads the variable sees Empty, and one that stores into it is not overwritten. I move the implicit map out the same way.

The destructor resets lifetime_ first. The instance deleter checks that weak handle, so it skips Class_Terminate once destruction has begun. Tests should pin down four things: terminate order and side effects at end of run, host objects still usable inside a terminate, no handler after an interrupted run, and none during destruction. The header declaration and the weak-lifetime accessor also need adding.